An observed widget leaves its tracking scope on every record it read each time it renders without a change, and again when it is destroyed. Those scopes pile up on the records until each record next changes. Re-rendering or destroying a widget should leave at most one scope per widget, and a destroyed widget should leave none.

Today runRender calls withObservationTracking around render(), and withObservationTracking returns nothing. Every render registers a fresh one-shot scope on each property it read. A renderNow with no intervening write adds a second scope beside the first. A deleted widget's scope stays on the registrar until a write fires it, and the QPointer then finds nothing. With many records read per render, these dead scopes grow without bound. withObservationTracking should return a handle that can cancel its scope. The widget keeps the handle in a member, cancels it before each render, and cancels it in the destructor. I prefer that to relying on the QPointer guard, because the guard only stops the callback from running; it does not free the registrar entries.

Cancelling a scope that has already fired must be harmless. The same handle fix applies to TDProjectDetailView's status watch. The test should render a widget fifty times and check that the observer count for a property read twice stays at 1. After a change it should still be 1, and after deleting the widget it should be 0.